The database layer's password change (ZmianaHasla) is not wired to a window in the test harness, so nothing checks how the change-password form behaves end to end. We want it hooked up the same way as the login and verification windows. The tests should confirm several things. New and repeat passwords that differ only in letter case keep OK disabled, and Esc abandons without touching the stored password. A wrong old password brings a warning and another try, with surrounding blanks trimmed. Running out of attempts raises the layer's error. A successful change stores the encoded new password.

Today the installer that sets up the database windows fills in the login, WeryfikacjaHasla and ZmianaUzytkownika hooks, but leaves ZmianaHasla unset. A call to B->ZmianaHasla therefore never reaches the real form (TFmHLVDBZmianaHasla). The login tests script their window through a ModalAnswers callback that types into edits and sends keys. There is no matching helper for the change-password form, so its behaviour is unverified.

I am following the existing pattern and not calling the layer with canned values, because the interesting rules live in the form. One is when OK is enabled. Another is what Enter in the repeat field does, and another is the trimming of blanks. The helper I am adding, AnswerPasswordChangeWindow, sets the three edits, focuses EdPowtorzHaslo and records whether the status bar's "OK" button is enabled. It then presses Enter, and if the form is still open it presses Esc. It returns the modal result or mrCancel. Reading OK's state before Enter lets the test assert that "Nowe"/"nowe" is refused as a case-only difference. The installer also needs ZmianaHasla set to ZmienHasloWOknie, which needs the form's header.

The test covers three cases. In the first, the case-only mismatch gives EAbort and the stored Haslo is unchanged. In the second, a wrong old password triggers a message box, which is answered with 1 and checked by text ("Złe hasło użytkownika"), and the second round succeeds with padded input (" TAJNE ", " nowe "). The stored value then must equal KodujHasloUzytkownika("janek", "nowe"), which shows that trimming applies, probably with case-insensitive comparison of the old password. In the third, ZmianaHasla(1) with one wrong attempt must throw EHLVDBError. The comment ties this to 1006, but I only assert the exception type. The stored password must stay as it was.

Bledy must remain empty at the end. That shows the 1006 path goes out as an exception and not through the shown-error channel. The test file also needs the Uhlvdber and MessageBoxAnswers headers.